The pre-sales test support carries options that tests probably no longer need: starting the screen without the application name, fakes that write values back into by-reference arguments, per-instance call numbering, live-instance counts and overlay application counts. Trim these so the harness stays small and matches how the host opens the screen.

Today PreVendasSession::Start takes a bool, defaulting to true. It passes AbrirPreVendas either an optional holding NomeDaAplicacao or std::nullopt, which is why <optional> is included. The host's menu always hands over the name, so I make Start take no argument and always pass std::string(NomeDaAplicacao). I also drop the include and the default in the header. I still need to check whether AbrirPreVendas declares its parameter as an optional or a plain string; either works with a std::string argument. I must also find and remove any caller that passes false.

The same cleanup runs through the business fakes. FakeComponent now takes only the shared state, with no instance number. Take records the arguments by const reference, so WriteBack and its Assign overloads disappear. FakeAnswer::WriteBack, RecordedCall::Instance, the instances list in the state, InstancesAlive and FakeDarkOverlay::Applied all go. Wherever the registrations create fakes, they must now build them with the state alone. The header comment about marking calls by instance needs updating too. A test should confirm that the form, opened through Start, receives the user and the application name. Existing CallsTo checks must still see the arguments exactly as the caller handed them.